kRSUnicode values (such as 120'.3 47.-1, or 96.-1 for 王 U+738B) are parsed in several places that each carry their own idea of the grammar: the index that orders characters by radical and stroke, and the field expander. They can drift apart on the apostrophe limit, signs, spacing and digit counts. The expanded form should accept only values that write back byte for byte. It should agree with the rest of the library on how a value splits into pieces and what a piece is. Anything it cannot reproduce exactly should stay unexpanded rather than being silently normalised.

Today kRSUnicode expands through a generic rule: a space-separated list of objects built from an integer radical, a count of up to three apostrophes named "simplified", a literal point, and a signedInteger residual. Separately, the radical-stroke index has its own hand-written readPiece with its own readDecimal, its own limits, and its own loop for splitting on spaces. So the same grammar is written twice in different styles. Whether "096.3", "1.+3" or "1.-0" is accepted depends on which reader sees it. The signed residual is also the only reason writeInteger has to know about negative numbers and handle the magnitude of INT64_MIN.

I want one description of the grammar that every reader builds on. A scanner should take a piece apart without judging it. It records the radical as a written number (sign, digits, magnitude), how many apostrophes follow, whether a point follows, the residual, and whatever text is left over. Each consumer then states its own acceptance in a few lines. Piece splitting lives beside it, and its semantics are explicit: single spaces separate pieces, two spaces enclose an empty piece, and an empty value is one empty piece. The index becomes a thin check on top of it: a radical of at most three digits in 1 to kLastRadical, at most kMaxRadicalMarks marks, and a residual of one or two digits with no '+'. The expander gets its own reader and writer in place of the rule.

The expander's acceptance differs from the index's, because expansion must be reversible. A number writes back only if it is present, has no zeros before it, and has at most nine digits. Nine digits stays below 2^32, so the wrapping magnitude cannot mislead. A radical carries no sign at all. A residual may carry a minus only when its magnitude is non-zero, since "-0" would come back as "0". Marks above three are refused, and so is any leftover text. A piece that lacks the point has no residual, so it fails as well. A radical of 0 or above 214 still expands here. Expansion is about exact write-back, not about ordering, and the range check belongs to the index.

The writer does the inverse. It needs a non-empty array of objects, each with integer radical, simplified and residual members. It refuses a negative radical and marks outside 0 to three. It emits the radical, that many apostrophes, a point and the residual through std::to_string, with single spaces between pieces. The table entry for kRSUnicode switches to the reader/writer pair with no rule. The old radicalStroke rule and its Grammars member go away. With no rule left that needs a signed integer, writeInteger can go back to refusing negative values outright. Whether signedInteger and the rule's negative flag have other users still needs a look before they are dropped.

One subtlety is in the index: it pushes a placeholder value before calling readPiece, so a refused piece leaves a half-filled entry in the vector. That is harmless only because the whole result is discarded on failure. I should also check that the core's own text reader picks up the same scanner, since the header is meant to compile into the core too.

Tests should pin down several things. Round trips of "120'.3 47.-1", "96.-1" and "211'''.5" must be byte for byte. Values the expander should refuse to expand include "096.3", "1.+3", "1.-0", "+1.2", "1''''.2", "1.2  3.4", "1.2 ", an empty value, "1'3", and ten-digit numbers. The writer should refuse an empty array, a missing member, negative radicals and four marks. The index should still order "096.3" by radical 96 but reject radical 215 and three-digit residuals.